The day results (the per-area feedback over today's runs and the earlier averages and bests) take their data from process-wide state: the signed-in user, the summary figures and today's run lists. Because of that, only one sign-in can exist at a time, and tests have to reset shared globals before and after each case. The day results should instead read from one particular signed-in session, so that a second session beside it cannot disturb them. After sign-out they should show an empty result with the placeholder user name.

Today StoreDayResults builds a tDayResultsSource from globals. It copies *CurUser when someone is signed in and otherwise falls back to CurUserName. It copies fourteen summary globals one by one (TeleBest, TeleAvg, TeleCount through PictureTotal) into a tDaySummary. For each of TeleDayResults, MemoDayResults, WordDayResults and PictureDayResults it copies the list only if the pointer exists. The test for it calls ReleaseUserList, AppendUser, ResetSummary and CreateDayResults, writes straight into the globals, and tears them down with ReleaseDayResults and ReleaseUserList. Whatever one test leaves behind, the next one inherits.

The root problem is that user, summary and day lists have no owner. The other parts of the program are moving to a Session that owns them: the tips dialog tests already build a Session on a temporary folder, call appendUser, setUser and openDay, and pass the session to ShowTips and its day lists to DayScores. The day results should follow the same pattern. The entry point becomes SessionDayResults, which takes a const Session reference. I could keep the old function and have the Session fill the globals, but that keeps exactly the sharing I want to remove. So the function reads session.user(), session.userName(), session.summary() and session.dayLists() directly.

That also removes the field-by-field copy. tDaySummary duplicated the summary fields and set its own NoFeedbackValue defaults. I will drop it and let ComputeKatFeedback and ComputeSeqFeedback take the session's summary type, tSummary, so the whole summary is assigned in one step. I still need to check that tSummary starts with the same NoFeedbackValue fills for the best and average arrays. The existing tests build a default summary and expect untouched levels to read as "no value", so they depend on those defaults.

Two edge cases matter. With nobody signed in, user() is null and the name comes from userName(). After signOut the test expects "-", so I need to confirm that Session reports that placeholder once the user is cleared. When no day is open, dayLists() is null and the lists stay empty, which matches the old null-pointer checks. The dialog that uses the day results as its default source has to be handed the program's session. I should grep for any other caller of StoreDayResults and for includes of ResultFiles.h in the day results code that are no longer needed.

In the test file, every tDaySummary becomes tSummary, and the sign-in test is rewritten. It creates a Session on a QTemporaryDir and signs Max in. It sets WordAvg[1] to 80, MemoBest[2] to 11 and MemoTotal to 4, opens the day, and appends two word runs (4 asked, 3 right; 6 asked, 3 right) plus one tele run. The existing expectations stay: today's word level 1 is 60, MemoTotal is 4, and there are 11 columns.

The new part is a second Session on the same folder. It opens its own day, appends a word run and sets its own WordAvg[1] to 10. The first session's results must not change, which shows that the state is truly per session and not shared through globals or the folder. Finally, closeDay and signOut should leave the name "-" and empty word and tele lists.